In the test VerifyTellsWhetherThePackageIsTheBuildOfTheProject, the anonymous struct behind the table of verify cases is spread over six lines. It reads better as a one-line declaration next to the `cases` array, so the table itself stands out. Test behaviour must not change.

The test builds several packages (plain, locked, damaged and others) and checks verify against a table. Each row gives a package, a project, extra arguments, an expected exit code and the strings that must appear in the output. The row type is an unnamed const struct declared over several lines before `cases[]`. That puts a lot of vertical space ahead of the data this test is really about. The fields are short and only used here, so one line holds them fine.

I'll put the whole struct on one line and move `cases[] = {` onto a continuation line with the usual indent. I keep the field order and types exactly: package and project as std::string, extra as a vector of strings, exit as int, shown as a vector of strings. That way the brace-initialised rows still bind the same way. Nothing else needs to change. The existing run of the test covers this as long as it still compiles and passes unchanged.